When the mesh folder is set to a relative path, as the game does, a loaded mesh does not report the path it was asked for as its name. The name comes from another path value inside the loader, so `GetName()` and the invalidate, restore and unload log lines may not match the "Loading mesh: (…) complete." line. Meshes should be named by exactly the requested path, for example `meshes\textured.x`. Then names and every log line agree, and a mesh can be recognised by the same string it was loaded with. The tests should also use a relative mesh folder instead of an absolute temp path.

At the end of `CMesh::Create`, after `releaseBuffers()`, `m_Name` is filled with `snprintf` from `path`. That is a separate value from the `file` argument the caller passed in. The load log line shows the requested file, while the name, and so probably every later message that prints the name, shows whatever `path` holds. How `path` is built still needs a look, but it is probably a looked-up or rebuilt form of the file. The current test hides this. It sets the mesh folder to the absolute `dir.path()`, so both strings start with the same absolute prefix, and it never checks `GetName()` directly.

The fix belongs where the name is set. The name should be the path the mesh was asked for, the same string the load line prints. So `m_Name` should come from `file`. I could instead try to make `path` match `file`, but that value presumably exists to find and open the file, and changing it could break the lookup. Copying from `file` only changes the name. `file` can be null, and passing null to a `%s` conversion is not something to rely on, so I fall back to an empty string in that case. `snprintf` with `sizeof m_Name` already bounds the copy, so an overly long path is cut short rather than overrunning the buffer. This stays the same.

Other code that reads `m_Name` needs checking. `InvalidateMeshes`, `RestoreMeshes` and the destructor's unload message all appear to print it. If restore also uses the name to reopen the file, it will now get the requested relative path. That should still resolve, because the working directory is the same as at the first load. I want the test to cover that round trip and not just assume it.

For the test, I mirror the game's layout. A `meshes` subfolder holds `textured.x`, the working directory is the temp dir, and the call is `SetMeshPath("meshes")`. The texture `found.png` stays in the current folder, because material textures are looked up by bare name with the current folder first. The test then pins several things. `GetName()` equals `meshes\textured.x`. The load line appears once with that text. Rendering still issues three `DrawIndexedPrimitive` calls. An invalidate logs "Invalidating mesh: (meshes\textured.x) - complete." once. `RestoreMeshes()` returns true and logs "Loading mesh: (meshes\textured.x) - complete." once. Deleting the manager logs the unload line with the same relative name.

The rest of the test stays as it is, adjusted only for the relative path. `SetMeshPath(nullptr)` still fails and keeps the old path. Since that path is now a plain C string, `"meshes"`, I compare it with `EXPECT_STREQ` and not against a `std::string`. Its error text is still counted, and "Destroying complete" still appears once.